The firmware has no DoS prevention at boot. The DoS manager, its chip switch controls and rules, its web pages and the saved "dos" settings item never get initialised at startup. The board needs DoS protection ready and working from boot, like the other managers.

In firmware_steps the main_app_steps table wires each manager's startup into the boot sequence: l2mgr_init, then trunkmgr_init through manager_step, then loopback_up, then qosmgr_init, which prints its own failure message. The DoS manager exists with its per-port records, its mutex and its field group, but nothing in this file calls dos_init. Until it runs, the lock and the group are probably not set up, so the pages and the saved item cannot work on real hardware. The tests call dos_init themselves in their SetUp.

I'll include dosmgr.h and add a dos_init step that goes through manager_step, the way trunkmgr_init does, since dos_init returns an int status that should be logged by name. The step table also needs a dos_init member, and the sequencer has to invoke it, probably before qos. I still need to check where that ordering lives. A boot test should check that the DoS group exists after startup.